The audio and title menu buttons in the player's control bar do the same job: list the entries the engine announces, check the current one, and report the user's pick. Today each keeps its own copy of that logic. The only intended difference is that audio checks its first track while no track is current, and titles check nothing. Their tests cover only the audio button's check state. I want both buttons to rest on one shared behaviour, and the tests to cover both: which entry is checked, and the signal each emits when an entry is clicked.

Today TitleToolButton derives from MenuToolButton and carries its own state: a current id starting at -1, a QMap of titles, hasNoChoice(), clearCurrent(), reset(), and a trigger() slot that runs acceptTrigger, stores the id and emits titleChanged. AudioToolButton has the same shape, with a current int, a tracks map, the same slots and its own trigger(). The one difference worth keeping is what happens while nothing is current. Audio checks the first track announced. Titles leave everything unchecked. Everything else is duplicated. A fix to one button, for example around reset or around the current id surviving it, could easily skip the other.

I am moving that shared logic into a ChoiceToolButton base. The constructor takes a flag saying what to do without a current id, and TitleToolButton passes WithoutCurrent::NoneChecked. The base holds the choices and the current id. Each subclass keeps only its public names: addTitle maps to addChoice, setCurrent maps to setCurrentId, and a protected chosen(id) override emits titleChanged or trackChanged. I keep the existing names and signals because the window probably connects to them by name. One alternative is a single class that emits a generic signal. That would force every caller to change and would blur which menu reported what, so I prefer thin subclasses. AudioToolButton's header comment now also says plainly that the first track is checked while none is current.

The edge cases come from the data rows. For audio with no current, the first entry is checked. For a current id that appears among the entries, that entry is checked once it is added. For a current id that never appears (7 here), nothing is checked. For titles with no current, nothing is checked, and that is the behaviour that must not leak over from audio. I still need to check that clearCurrent, reset and hasNoChoice live in the base with the same meaning as before. The window calls them at end of playback, and hasNoChoice presumably still means fewer than two entries.

The test class is renamed to ControlsButtonsTest, with matching TARN_TEST_MAIN. The audio-only data-driven test gains an audio column. It builds either button, drives it through a QToolButton pointer, and uses a std::unique_ptr QSignalSpy on trackChanged or titleChanged. It also needs the titletoolbutton.h include. Entry names become neutral ("Entry 1", "Entry 2") because they do not matter here.

Beyond the initial check state, the test now pins down the click path for both buttons. It shows the host, clicks the last menu action, and expects exactly one emission carrying id 2, with entry 2 then checked. That covers the base's trigger handling and each subclass's chosen(). It also confirms that a click on the already-current entry (the "current is the second" rows) still reports once, which is the behaviour the shared base must keep.